Sessions still behave as if every channel used policy None. CreateSession ignores the client's certificate, nonce and application description. It returns no server certificate and no signature. ActivateSession ignores the client's signature and refuses every identity except anonymous. Now that channels can be signed or encrypted, the session services should follow the OPC UA handshake. Each side should prove it holds its certificate's key over the other's certificate and nonce. User accounts should also be able to log in, with the account's role (read-only or not) carried by the session. Otherwise secure endpoints cannot serve real clients.

Today createSession reads past the ApplicationDescription without keeping anything. It discards the client nonce and certificate, and answers with a fresh nonce, a null server certificate and a null signature algorithm and signature. The nonce comes from a thread-local mt19937_64 seeded once from random_device. activateSession reads the client signature and drops it. It accepts only a null or AnonymousIdentityToken type id and faults anything else with BadIdentityTokenInvalid. It hands back yet another nonce that nothing remembers. None of this uses the channel's policy, mode or certificate, which the channel now attaches to each request.

For CreateSession I need the application URI, so I'll turn the skipping helper into one that returns the first string. On a secure channel (call.channel with a non-null policy), a small check rejects three cases: a nonce shorter than kNonceLength gives BadNonceInvalid, a certificate that doesn't parse or isn't the channel's gives BadCertificateInvalid, and a certificate URI that differs from the description's gives BadCertificateUriInvalid. Then I sign clientCertificate plus clientNonce with the PKI's private key under the channel policy. I return the policy's asymmetric signature URI and the signature. Before any of that, a channel whose policy and mode no endpoint offers gets BadSecurityPolicyRejected, so a None channel only does discovery when None isn't offered. The server certificate goes out whenever a PKI exists, even on None, because clients encrypt passwords with it.

The session must remember its latest server nonce and the channel's client certificate, which is empty on None. ActivateSession then has something to check against. I'll switch nonce generation to security::randomBytes. Since that can fail, an empty result faults with BadSecurityChecksFailed instead of handing out an empty nonce.

ActivateSession works in two phases. Under the sessions mutex, I find the session and require the current channel's certificate (or empty) to equal the stored one. Otherwise the result is BadSecurityChecksFailed; this also covers reactivation from a new channel after a lost socket. On a secure channel I verify the client's signature over our certificate plus the stored server nonce with the channel certificate's public key, and fault with BadApplicationSignatureInvalid if it fails. I copy the nonce out and release the lock. checkIdentity can hash passwords, which is slow, and I don't want every session blocked behind it. Afterwards I relock, look the session up again, and require its serverNonce to still equal the one I used. If the session vanished or another activation rotated the nonce in between, I answer BadSessionIdInvalid. Then I set readOnly from the user's role, rotate the nonce, store it, and return it. The existing channel-move handling stays as it is.

Other pieces have to exist for this: UserIdentity.h with checkIdentity and its role result, ServerSecurity with offers and pki, the policy's sign and verify calls, and Session fields for serverNonce, clientCertificate and readOnly. Write services probably need to honour readOnly, and that still needs a look.

Tests should pin each CreateSession fault: short nonce, foreign certificate, URI mismatch, and a policy that isn't offered. They should verify the returned signature with the server's public key and check the certificate appears on None. They should reject a bad activation signature, reject a certificate change between channels, confirm each activation returns a new nonce that the next signature must cover, and map a read-role user to a read-only session. The hostile-input run through encrypted channels already activates with real signatures, so it should keep reaching the services.